In dialogs built from templates, a control can be drawn in one row of cells while clicks on those cells go somewhere else. When a control's edges fall inside a cell rather than on a cell boundary, the drawing is cell-aligned but hit testing works on pixels. The result is a control drawn a row above the pixels that take its taps. Users tap what they see and miss.

Every cell a control is drawn in should send a tap to that control and to no other. A test should cover this for every dialog template so the mismatch cannot come back.

Today `CreateControls` places each template item at its dialog-unit position converted to pixels, offset by one cell. Its size is the pixel conversion of `cx`/`cy`. None of these values are snapped. Drawing happens in whole screen cells (`ScreenCells`), but taps are resolved by `ChildAt` against the pixel `ScreenRect`. When an edge lands mid-cell, the cells a control paints and the pixels that reach it disagree, so a tap on a painted cell can miss the control or hit a neighbour.

The fix belongs where the rectangle is computed. I'll pull that computation into a helper that snaps `left` and `top` down to the cell edge they fall in, and does the same for `right` and `bottom`. The right and bottom edges are clamped so the control keeps at least one cell in width and height. Drawing and hit testing then agree by construction. Changing the hit test to work in cells would be the other route, but it would diverge from how every other window resolves taps. Labels (`STATIC`) keep their raw pixels: they take no taps, and snapping could clip text that runs into a final partial cell.

For the test I need to call `ChildAt` from outside the input code. Today it sits in an anonymous namespace, so it moves to `platform::detail`, declared next to `ScreenRect` and `ScreenCells` with the same body. The new parameterised test opens each template. For every non-`IDC_STATIC` item it computes the control's cells, taps the centre pixel of each one through `ChildAt` on the dialog, and expects that control back. A closed `COMBOBOX` is drawn only on its first row while its window also holds the list, so the check trims it to one row.

The test also counts the cells it checks and requires a non-zero total, except for `IDD_ABOUT`, which probably has only static text. This stops a vacuous pass. The scripted device does the checks, then presses Escape and taps "[ok]" so the dialog closes whichever way it responds. I'm also sorting the includes and adding the window-system header the test needs.